When a model's plug-in restarts, the window's renderer and controller are given a brand-new shared document, and each of them swaps its own copy. Any other part that kept the old document pointer is still talking to the dead connection. The movie generator, image capture, light-map job and presets are examples. A restart should leave every part of the window reaching the new plug-in without being told separately. Before the fresh model arrives, whatever still holds the old renderer object should let go of it.

Today `LumaroamRenderer` stores a `std::shared_ptr<LRDocument>` that it gets from the controller. On a restart, `adoptDocument(document, settings, size)` overwrites `document_`, then releases and recreates the renderer. The controller does the same swap in its own `adoptDocument`. Each holder of the shared pointer has to be handed the new document explicitly. Anything that copied the pointer earlier keeps the stale one. That is the root of the problem: a copied `shared_ptr` cannot follow a takeover.

The service side is introducing a `DocumentHandle` that already points at the new connection by the time the controller is told about the restart. So I want the renderer to keep the handle rather than the document. `document()` goes through it with `get()`, so callers that want a raw `LRDocument*` see no difference. A new `documentHandle()` accessor lets parts that keep the document keep the handle instead. `adoptDocument` then drops its document parameter and keeps only the settings and size. The alternative is to keep threading a fresh `shared_ptr` into every subpart on restart. That is the pattern that already failed, and it would grow with every new part.

Across the codebase, the `ModelController` interface renames its hook to `takeOver(settings)`. The controller factory passes a handle, and the test and bench controllers follow. `LumaroamController::takeOver` must also cancel the movie generator and image capture, stop the light map and detach presets before the renderer object is replaced, because the old object is destroyed inside `adoptDocument`. A test should pin down two things. After a takeover, a part holding the handle reaches the new document. A takeover in the middle of a movie, capture or light-map run leaves nothing pointing at the released renderer. The existing count of `takeOver` calls in the test controller should keep working.